The tray icon's tool tip shows only the status text, for example "Not engaged…". On a panel that holds icons from many programs, nothing says which program it belongs to. The tool tip should start with "Somnicue" and then give the status, and it should be just "Somnicue" when there is no status. Separately, the window-close question needs a way to tell whether hiding the window sends it to the tray or only minimises it, so that the "keep running" button can describe what will really happen.

At present HasTray gives the new QSystemTrayIcon the raw status_ as its tool tip, and SetTrayStatus later replaces it with the raw text. The name "Somnicue" appears only because status_ starts out as that string. As soon as any status is set, the name is gone. I plan to add one small helper in this file that puts "Somnicue: " in front of a non-empty status and returns just "Somnicue" for an empty one. Both places that set the tool tip will use it, and status_ in the header will start out empty. Putting the prefix in the tool tip code, rather than in every caller of SetTrayStatus, keeps the status text usable elsewhere without the name attached. It also means the program's name is added in one place only.

I will also add HidesToTray, which returns true when TrayMode() is not kModeNever. The close-while-engaged box can then say "Keep running (minimised)" when there is no tray, which is the case offscreen and probably in any tray-less desktop session. The header comment on SetTrayStatus needs updating. The tray test should expect "Somnicue: status N", and it should check that the icon still follows each state.